In the circuit-by-channel view, the caption beside the compared run's map cursor can be wrong when a compare starts. It does not yet read the compared lap: this happens on the first compare after start-up, when no second run has been read, and on a later compare against a different run. It corrects itself only once the user moves the cursor. It should show the compared run's value at the cursor, by speed or by gear, from the moment each compare starts, at both screen sizes. A user reading the two captions side by side is otherwise shown a misleading number.

Today, when the Compare commands finish, the compare places the cursor and the captions beside the map cursors are written at that point. Only afterwards does redrawCompareView call detectGears for the reference lap and curLap2 and then drawChannelMap, which works out the compared lap's channel and gears. The captions were therefore written from whatever the view held before that drawing. The first caption reads correctly. The compared run's caption reads stale state: empty state on a first compare after start-up, or the previous run's data on a second compare against another run. After any cursor move the caption is rewritten from current data, which is why the fault looks transient.

I could try to move the cursor placement after the drawing, or make the caption code compute the channel and gears itself. Both would disturb an ordering that other paths probably depend on. The narrower fix is to write the captions again once the drawing has found what it needs. In redrawCompareView, after drawChannelMap and only while compareStage is 2, I call circuit::showViewCursor(), which means including the map cursors header. At that point the captions come from the same data a cursor move would use. Limiting it to stage 2 keeps views that are not in a running compare untouched.

Testing needs a reference run and a second run that truly differs. So drivenRun gets a topKmh parameter that defaults to 250, and existing callers behave as before. A run driven at no more than 180 km/h gives different speeds and lower gears on the straights. The test also needs run2Value from outside the existing fixture, so I move it to namespace scope unchanged.

The first-compare case only reproduces if the process looks freshly started. A fixture helper therefore resets core::run2, analysis::mapView, analysis::gears and circuit::channelMap. The view's channel has to come from saved view settings, as it would from an earlier session: I save circuitWinChannel[0] and reset the settings before opening lap 2.

Gear is the awkward edge. Detection may miss a gear, and a missed gear reads as the gear shown before, so an arbitrary cursor spot could pass or fail for the wrong reason. I place the cursor, starting a quarter of the way into the lap, on a sample where both drives sit in their top gear from two samples before to two after. I find that gear by the engine-to-road ratio in the stored rpm/speed words, within 3 % of the lap's lowest ratio. Gears lie at least 11 % apart, so this cannot confuse two gears. There the caption must read "Gear= 5". For speed, it must match run 2's sample in column 2 at the cursor, rounded. The test also asserts that the two cursor indices coincide on the time base.

The test runs four cases, Speed and Gear at 1366×768 and 1920×1080. Each does a first compare with run 2, leaves the view, then does a second compare with the slower run 3. For each compare it checks the compared caption against the compared run's data, as core::run2 holds it. It then steps the cursor right and back, confirms the index is unchanged, and requires the caption to equal what it was before the move. That pins the fix to "correct at once", not "correct eventually". Screenshots of each state are saved for inspection.